Running totals over a cell range do more work than each query needs. After an edit, any aggregate that is not served from the kept whole-range figures brings every running figure up to date together: sums, counts, least and greatest. A Sum or Average query therefore also pays for rebuilding the minimum and maximum, which it never reads. The least and greatest should only be brought up to date when a Min or Max query asks for them. Every result must stay exactly what a fresh build over the same cells would give, including the NaN handling of Min and Max.

Today `catch_up(k)` walks forward from a single cursor, `current_`, and fills `sums_`, `numbers_`, `mins_` and `maxs_` together for every position up to `k`. `erase` pulls `current_` back to the first removed position, and `count_runs` clamps it to the new size. `answer` calls `catch_up(k)` whenever the kept whole-range figures cannot serve the query. So a Sum or Average after an edit recomputes the extremes for every position it walks over, although only Min and Max ever read `mins_` and `maxs_`.

I want two cursors: `current_` for sums and counts, and a new `current_extremes_` for least and greatest. `catch_up` takes a flag saying whether the extremes are wanted. It first brings sums and counts up to `k`. Then, only when the flag is set and `k` is past `current_extremes_`, it runs a second pass for min and max. In `answer` the flag is true for Min and Max only. `build` passes true so a fresh build starts with everything current. `erase` and `count_runs` must lower `current_extremes_` exactly as they lower `current_`, or stale extremes would survive an edit. I could keep one walk with a branch inside it, but that still ties both kinds of figure to one cursor. Separate cursors let a Sum query advance `current_` without advancing the extremes cursor, and a later Min query then catches up the extremes from where they stopped. The header comment on the cursors and the declaration of `catch_up` need updating to match.

The extremes pass no longer has its own running count of numbers, and it needs to know whether the number it meets is the first one. I read that from `numbers_[i - 1]`, with zero at position 0. That is only sound because the sums pass has already made `numbers_` current up to `k` before the extremes pass starts, so the order of the two passes matters. In the same rewrite I replace `std::fmax` and `std::fmin` with explicit comparisons that keep their NaN behaviour. A NaN value compares false, so the running extreme stays as it was. A NaN running extreme is always replaced by the next value. The first number is always taken. I need to check that these comparisons give the same results as the old calls for everything the tests feed in.

Edge cases: a Min or Max query with `k` at or below `current_` but above `current_extremes_` skips the first pass and only runs the second. A query with `k` already at or below both cursors returns at once. An erase before either cursor pulls both back. When `count_runs` shrinks the size, both cursors are clamped. The loops start at `run_of(i)` and offset into the run by `starts_[r]`, the same way the old single loop did.

The existing shift test compares cached totals with a fresh build after edits. With random values the least and greatest settle early, so stale extremes would rarely show. I'll change the generated values so column A falls and column B rises with the row. Then the running minimum or maximum changes at most positions, and an extremes cursor left too far ahead, or the two cursors out of step after Sum and Min queries mixed with edits, shows up as a mismatch against the fresh build.